Painting work spread by parallelPaint runs its pieces on Qt's global pool, the same pool the raster engine uses to split up the main thread's long fills. When a drawing's pieces hold threads there, the main thread's paints can end up waiting for our work, so the UI stalls while a drawing is made. Painting pieces should stay off Qt's global pool entirely, so that pool only ever holds the raster engine's own fill pieces.

Today parallelPaint gets its pool from paintingPool(), which takes QThreadPool::globalInstance() and, on first use, raises its max thread count to the core count plus spareThreads. Pieces go there because the raster engine does not split the fills of a global-pool thread again, which kept the CPU cost of painting down. But the main thread's own long fills are split over that same pool and waited for. Even with pieces only started on free threads and kept off the last spareThreads threads, a piece already holding a thread can make a main-thread fill wait. I'd rather keep every thread of ours out of that pool. I accept that each of our painting threads then has its long fills shared out over the global pool. In exchange, the global pool only ever holds such fill pieces, and we no longer resize it.

So spread drops its pool parameter and always uses sharedPool(). paintingPool goes away. parallelPaint keeps its split: a caller outside the shared pool (the main thread painting a frame) only waits, asking for up to min(count, idealThreadCount, free threads) helpers, and paints itself only when none starts, so a frame's strips and the main thread never paint at once. A caller already on a shared-pool thread simply defers to parallelFor, which handles count == 1 and the caller joining in. count <= 0 still returns at once. Both header comments need rewriting to match. The tests' HeldWork no longer needs a loop/painting variant, since both now hold shared-pool threads. A test should pin down that painting started outside the pool runs each piece once on shared-pool threads while the caller waits, and that on a pool thread the caller takes part.